When the helper cannot rewrite the profile's pkcs11.txt, for example because the disk is full or the file is not writable, it quietly falls back to the old module database, and the user gets nothing that says what went wrong. A write the system refused is a real answer, and trying another route only hides it. When the rewrite fails, the install or uninstall request should fail with a readable reason, such as "cannot write PATH: No space left on device". A file that is missing or unreadable should still lead to the module database as it does today.

Today WritePkcs11Records ends with TemporaryFile::replace(...) == 0. It reduces the error code to a bool and throws the errno away. AddModuleRecord and RemoveModuleRecords pass that bool up. FireFox58Install and FireFox58Uninstall pass it up again, and DoInstallInBrowser and DoUninstallFromBrowser treat any false as "try SECMODModuleDB". So there are three different cases: no default profile, a record file that cannot be read, and a record file that was read but could not be replaced. They all look the same, and the last one is the one worth reporting.

I'll keep the bool returns and add an optional out-parameter, std::string* writeFailure, defaulting to nullptr. It is filled only where replace returns non-zero, with "cannot write " + path + ": " + std::generic_category().message(error). That needs <system_error>. I use the path the caller gave, not the link target, because that is the name the user knows. A richer return type would break every caller. The out-string keeps existing callers compiling and lets the read-failure and symlink-resolution early returns leave it empty. That emptiness is exactly the signal the browser layer needs: empty means fall back to the module database, non-empty means stop and report. I assume replace returns an errno value; that still needs a look so the message isn't garbage.

Up the chain, FireFox58Install and FireFox58Uninstall take a std::string& and pass its address down. DoInstallInBrowser and DoUninstallFromBrowser gain a reason parameter. A small helper in the anonymous namespace copies writeFailure into reason and returns false when it is set, and otherwise calls SECMODModuleDB with AddModule or DeleteModule. Whoever calls DoInstallInBrowser and DoUninstallFromBrowser must be updated to take reason and show it; I still need to find those callers. The header comments should say when writeFailure is filled.

Tests should pin down several cases. A successful write leaves writeFailure untouched. An unreadable or missing file returns false with writeFailure empty, so the fallback still runs. A replace that fails, for instance in a read-only directory, yields false, the exact "cannot write PATH: reason" text, and the original file unchanged. At the browser level, a write failure must not call SECMODModuleDB.